When the SNMP pump is busy, as in a long walk with many answers, it does more work than needed. Each socket notification runs a full pass and restarts the tick timer. Each pump call also rebuilds the socket notifiers even when no handle was opened or closed. The aim is that answers are handled promptly and cheaply without ticks nesting.

Today a socket notifier's activated signal calls Process(). That stops the tick timer if it is active, runs adapter.process(), and then restarts the timer when m_wanted is set. For a busy walk, this stop and restart for every answer costs more than the pass itself. WatchSockets also fetches asyncSockets() and reconciles m_notifiers on every call. I will add Process(int fd) and have the plain Process() forward -1 to it. A notified pass leaves the timer alone, since m_busy already prevents nesting. It passes fd to adapter.process so the adapter can read that socket once.

I will also track the adapter's asyncSocketsVersion in m_watchedVersion. It starts at ~0, which means nothing is watched yet, and release() resets it. When the version is unchanged, WatchSockets only calls ensureTimer(). The header needs <cstdint>. Tests should check three things: a notified pass leaves the timer running, an unchanged version skips rebuilding the notifiers, and a release followed by reuse rebuilds them.